The retry-on-taken-name logic for creating temporary entries exists twice. It appears once in the copy code as make_temporary and once inline in create_probe in the temp-files code. The two copies can drift apart and already differ in how they retry on EINTR. The logic should live in one place that both callers share.

Today the copy code has make_temporary. It draws a new name, arms the slot with begin_create, runs the maker, saves errno, calls end_create, disarms on failure, and retries up to name_attempts (16) times only on EEXIST. create_probe in the temp-files code repeats that same loop by hand. It hardcodes 16 and calls ::openat in its own EINTR loop. Both belong with the slot and name machinery, so I'm moving the template into the temp-files header next to slot_at. It keeps its exact contract: return what make returned, or -1 with errno, and EEXIST once the attempts run out.

The copy code's create_temporary and copy_link then call temp_files::make_under_new_name, and name_attempts goes away. create_probe becomes a one-line call that uses sys::openat with the same flags and mode 0600. That means including the system-calls header there, and I'm assuming sys::openat retries on EINTR the way the old loop did. That still needs a look. Tests should pin down three things: on EEXIST a new name is tried; any other errno returns at once with the slot disarmed; and running out of attempts reports EEXIST.